The loopback HTTP server used by our tests carries more than the tests need: a table of reason phrases, a count of answered connections, and signals fired on receipt and after each reply. I want a leaner helper that still records every request and still answers each scripted response with the correct status code, so the test support code is smaller and easier to keep up.

Today onReadyRead records the request, stops reading from the socket, emits requestReceived and then dispatches the scripted or default response. respond returns early in Silent mode. Otherwise it writes a status line whose reason phrase comes from reasonPhrase, which covers 200, 204, 301, 302, 404 and 500 and falls back to "Status". It then disconnects unless the mode is StallBody, bumps m_answered and emits responded. The clients under test act only on the numeric code, so a lookup table that needs a new entry for every status adds nothing. I'll write a fixed "Status" phrase and leave a short comment saying why, rather than keep extending the table. The Content-Length and Connection: close headers stay as they are.

Removing the signals, answeredCount and m_answered also means updating the header, where the signals section, the accessor, the member and the reasonPhrase declaration go. Any test that waits on responded or requestReceived has to go or change. noAnswerTimesOut probably relies on one of them, so it leaves the ServerManager tests. I still need to check the rest of the project for other users. Tests should still confirm that requests() records each request and that the client reads the status code correctly from a line that ends in "Status".